Every part of the window code turns text between the form's UTF-8 strings and Qt strings in its own way. The main window has a private helper, the control builder has another, the sorted list has a third, the tests have a fourth, and some places call Qt directly. They are written differently and are hard to check against each other. I want one shared conversion in each direction that all of these places use, so that names, captions, list entries and messages cross between the form and the widgets as UTF-8 in a single, consistent way.

Today the main window converts with a file-local `Text(const std::string&)` that calls `QString::fromStdString`. In the other direction, the text-changed handler passes `text.toStdString()` to `m_form.SetText`. The control builder has its own `Text(std::string_view)` built on `QString::fromUtf8` with an explicit size. The sorted list keeps `QByteArray` keys and a `View` helper to make string_views for its ordering function. The tests define a `T` helper, and `TextsToFit` and `OverLevelWarning::Show` call Qt inline. These probably behave the same today, since current Qt treats std::string as UTF-8. But the promise is scattered across several differently shaped helpers, and nothing says in one place that the form's strings are UTF-8.

I'll add one small widgets-level pair, `FromUtf8` and `ToUtf8`, and use it everywhere. Another option would be to move the main window's `Text` into a header. But it takes only `const std::string&`, and `TextsToFit`, the control builder and the tests pass string_views from the rules catalogue and layout specs. So `FromUtf8` has to accept a string_view, pass the length explicitly and not rely on null termination. A std::string argument should reach it through the implicit conversion. `ToUtf8` returns a std::string, which is what `SetText` wants and what the sorted list can hand straight to its order function.

In the main window I'll delete `Text` and call `widgets::FromUtf8` in `ShowText`, for the item-type and per-row list entries, for the per-row and total cost captions, and for the character name passed to `OfferPdfInstead`. The text-changed handler will store `widgets::ToUtf8(text)`. The sorted list will drop `View` and the `QByteArray` keys: `ListOrder` builds a vector of std::string keys, and `AddItem` converts the new text and each probed `itemText(mid)` with `ToUtf8`. That makes one temporary string per probe in the binary search, which is cheap for lists this size. The control builder and the tests lose their local helpers, the over-level warning and `TextsToFit` stop calling Qt inline, and the test file includes the new header.

For edge cases: empty strings must give an empty QString and back, because empty captions and empty field text are common and `ShowText` compares against `field->text()` to avoid a needless `setText`. If a round trip changed anything, the comparison would differ and would write over what the user typed. Non-ASCII input such as accented character names should survive both ways unchanged. The sorted list's order must stay byte-wise over the UTF-8 form, as it is now, so that among equal texts the last-added entry still comes first. A string_view cut from a longer buffer must convert only its own length.

I'll also check whether anything else in the project still calls `fromStdString`, `toStdString`, `toUtf8` or a local `fromUtf8` to cross the form boundary. Any such caller should move over so the header really is the only route. Include lines go where these files already group their widgets headers.

A test should pin down the round trip: ASCII, multibyte characters, empty input, and a string_view that is not null-terminated. It should also cover the sorted list ordering a mix of accented and plain entries the same way as before. The existing refusal-message tests, now built with `FromUtf8`, should keep matching the texts the form shows, which confirms that both sides use the same conversion.